Several tests need the app's backend link to refuse sends. Each one does this by silencing the fake backend and pushing large filler messages until `Send` fails. That loop is copied between the control tests and the sub-control admin tests. The goal is one shared way to reach a full link, so that tests of "refused send" behaviour stay consistent and short.

Today `ARefusedSendRecordsNothing` calls `backend.Silence()` itself. It then builds a 256 KiB filler Json and calls `app->link().Send` up to 2000 times until one call returns false, and asserts that one did. The sub-control test `ATerminalCommandTheLinkRefusesIsNotReportedAsSent` repeats the same loop word for word. I'm moving this into a shared test helper, `testing::FillTheLinkQueue(backend, link)`, declared in a `full_link.h` header. It returns whether the queue filled, so each caller keeps its own `ASSERT_TRUE`. The helper must still silence the backend first, because filling only works once the peer stops reading.

One snag: the helper lives in a `testing` namespace. Inside this file's anonymous namespace, with gtest pulled in, a bare `testing::DbTest` could resolve to the wrong namespace. So I qualify the fixture base as `velquon::testing::DbTest`. Test behaviour should not change. The refused control must still return code -1 with "backend disconnected".